Opening a bookmark whose films include a long .m3u list adds every entry in one go, so the player stalls while the playlist fills. Such bookmarks should fill the playlist a slice at a time, as the Load dialog does. The bookmark must still choose which film plays and select its saved position, and the first film must not start on its own.

Today QueueNames expands .m3u lists and hands the names to a job. When the list is small, FinishAddJob runs at once. Otherwise a zero-interval timer adds slices. WasEmpty records whether the playlist was empty, and then the first film plays once added. That suits the Load dialog, but LoadFromBookmark calls AddFiles synchronously and then selects SelectedMediaIndex. If it queued names, the selection would land on a list that is still nearly empty, and WasEmpty would start a film on its own. So I give QueueNames a playFirst flag, defaulting to true so drops and the dialog behave as they do now. When the flag is off, WasEmpty stays false. Also, when the job is too large to finish at once, the first AtOnceNames entries are added immediately through AddJobNames, so the caller has something to select.

The .m3u test is now needed in several places, so I pull it into IsM3UFile and use it here and in AddFiles. The bookmark code splits the films at the first list and cancels any running job before clearing the list. A test should check that a bookmark with a large list selects its saved index, does not autoplay the first film, and grows the list afterwards.